The Linux audio capture tests each keep their own copy of a mutex-guarded vector that collects audio sample buffers. Each copy comes with its own "take everything" and "count" helpers. The system-audio stream test has one copy inside its Recorder, and the capture session test has another in its fixture. The two copies are identical, so any fix to one has to be made in the other as well. I want a single shared, thread-safe buffer collector that both tests use. The test assertions should stay exactly as they are.

The system audio stream test has a Recorder that implements StreamOutput and StreamDelegate. Its streamDidOutputAudio locks mutex_ and pushes the buffer into buffers_. takeBuffers swaps the vector out under the lock. bufferCount reads its size under the same lock. The same mutex_ also guards stops_, which streamDidStop appends error codes to. The capture session test fixture repeats the buffer half of this almost word for word. Its audio data output lambda pushes under a fixture mutex, and it has its own takeBuffers and bufferCount. Both exist because buffers arrive on the service's or queue's threads while the test body polls from the main thread through waitUntil.

There is no bug to fix here. The problem is duplication in test support code. When the same lock-push, exchange and size trio is written twice, the two copies can drift apart. For example, one might later gain a way to wait for a count and the other might not. Pulling the trio into one small class in a shared header, BufferLog, gives both tests the same tested behaviour: add a buffer, return the count, and take everything while leaving the log empty.

I keep stops_ and its mutex in Recorder. Stops are a different concern, used only by the stream test. Moving them into the shared class would make it less general. Recorder exposes the log as a public member named buffers rather than through forwarding methods. The tests then read as recorder_->buffers.count() and recorder_->buffers.take(), which keeps Recorder minimal. I considered making Recorder inherit from the log instead. A member is clearer, and it avoids mixing the log's interface with the delegate callbacks. In the session fixture, the log replaces both the mutex and the vector. The lambda then becomes a single call to add.

The semantics must stay exactly the same, because several tests depend on them. take has to return the collected buffers and leave the log empty. That is what gives "discard everything so far, then wait for fresh buffers" its meaning in the follow-the-default-output and takeover tests. count has to be safe to call concurrently with add, since waitUntil polls it while capture threads are delivering. Some predicates take inside the waitUntil lambda itself, such as rmsOf(recorder_->buffers.take()) > 0.2. That means each poll consumes what has arrived so far, just as takeBuffers did. I keep that behaviour rather than changing it quietly. The log stores AudioSampleBuffer by value, like the old vectors did. That should matter because the callback's reference probably does not outlive the call.

Every call site moves over mechanically. takeBuffers() becomes buffers.take() and bufferCount() becomes buffers.count() in the stream test. The fixture does the same with buffers_.take() and buffers_.count(). The new header has to be included in both test files. It also has to sit where the test targets can find it, so the test build setup probably needs a look to confirm the include path. The <mutex> include stays in the stream test because Recorder still locks for stops_. In the session test it may become unused once the fixture's mutex is gone, and that is worth checking.

The existing tests pin down the integrated behaviour: the thresholds of 50, 30, 25 and 10 buffers, the twenty-millisecond framing checks, and the RMS checks. They should pass unchanged. If the shared log gets its own small test, it should check that take empties the log. It should also check that count reflects adds made from another thread, and that take preserves insertion order, since the framing tests sum frames across buffers in arrival order.